When a word is replaced by a synonym of another stem, the other stem gets the source word's ending with the «Найти, заменить» fixes. This often yields forms that are not real Russian words. With «Только настоящие словоформы» on and the dictionary present, stem candidates should be real dictionary forms matching the source word's grammar.

Today collectStemCandidates takes each other stem, glues the word's ending onto it, and runs the result through lists.fixEnding. It keeps the candidate only if musorp accepts its reversed form. The rebuilt string is a guess, so «Только настоящие словоформы» has nothing to hold it to. The engine now has realFormsActive(), which is true only when the option is on and the morphological dictionary is loaded. When that is true, I want the rebuilt candidates to come from the real-forms helper. Otherwise the old ending-glue path should stay as it is. Without the file, behaviour is unchanged.

I fill a local vector of rebuilt candidates first and only then apply the musorp filter. That way both paths go through the same junk check, and the later all-empty fallback logic is untouched. A test should show three things. With the dictionary loaded, a stem candidate takes the source word's case and number. With the option off, or morph.bin missing, the old fixEnding output is produced. The all-empty fallback still triggers when every candidate is empty.